The source files no longer agree on one formatting style. Braces open in different places, and some lines run far past the column limit: the Month enum written on a single line, the one-line function bodies, and the long test data rows. Apply the project's formatting style across the code so it reads uniformly and formatting noise stops appearing in future reviews. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. It declares the Month enum from January = 1 through December on a single long line. The small helpers months and month have their bodies crammed onto one line. The six-argument split overload has a signature wide enough to break the usual column limit. The companion test file has the same issue, with long QTest::newRow chains. I want one consistent style rather than hand-fixing each spot. So I run the formatter over the whole file and the tests instead of making ad hoc edits. That means the namespace brace goes on its own line, enumerators one per line, function bodies on their own lines, and the long split parameter list wrapped and aligned.

This is purely layout. The enum values, including January = 1 with the rest following in order, stay the same. The initializer lists returned by months, month and both split overloads stay the same, and so does the test data. Because every string literal is meant to be byte-identical, I need to watch that the formatter touches none of them, for example the "Please Enter Correct Date Or Month !" variants with their spacing. The existing data-driven tests should still build and pass unchanged. That result confirms the reformat changed no behaviour, and no new test is needed.